The command-line listing keeps its own copy of the device table's columns. It has its own translated titles, its own plain names for CSV and JSON, its own DHCP wording and its own way of flattening control characters to blanks. The window's table holds the same information separately. The two can drift. The CLI flattens only characters below 0x20 where the window also blanks 0x7F, and any column added or reordered in the window has to be copied by hand. The CLI's table, CSV and JSON output should follow the window's column list, order and cell text from a single source. They should also work straight from the raw search replies.

Today the listing code in this CLI file works from DisplayReport, an already-decoded copy of a reply with QString fields. It builds output from three arrays of its own. TableHeader holds translatable titles including "Notes", PlainHeader holds the eight plain names, and a hand-written row lays out number, name, ip, mac, gateway, dhcp, model and mask. It has its own dhcpText for "on"/"off" and its own oneLine, which turns characters below 0x20 into spaces. The window's model meanwhile has its own HeaderTexts array and a displayText that also blanks 0x7F. So the CLI table and the window already disagree on DEL, and the column set exists in two places with only a comment tying them together.

The fix is to make DeviceColumns, the description of each column together with whether it is listed, the one source. It lives in the devicelist row header I include instead of the table model. The table titles come from columnTitle for each listed column, with the CLI's translated "Notes" appended. The plain names come from each column's key. The cells come from deviceRowCells on the SearchReply. The table shows them through shownCellText, so the window and the CLI blank the same characters and word DHCP the same way. I could have kept DisplayReport and pointed it at the shared titles. But then the decoding and flattening would still be duplicated, and the window lists devices from replies anyway, so taking SearchReply throughout lets listInTable hand the reply straight to table.listDevice.

The machine-readable outputs keep their own rules. For CSV, plainFields walks the same listed columns. It writes the given number for NumberColumn, writes 1, 0 or empty for DHCP through plainDhcp, and otherwise writes Cp936::decode of the raw cell with no flattening. Line breaks in a name therefore survive in quoted CSV fields, as before. The MAC stays as its text cell. For JSON I walk the names in order rather than starting at index 1. "number" becomes an integer, "dhcp" becomes a boolean or null taken from reply.dhcp, and everything else is a string. Order and names must come out as number, name, ip, mac, gateway, dhcp, model, mask, because plan files read that header. The header comment should still promise exactly those names, and that only holds if DeviceColumns lists them in that order with those keys. That needs checking. The mask's position in the table is now set by DeviceColumns, so the old comment "the subnet mask last" becomes "the listed columns of DeviceColumns".

The notes column needs per-record data. listingNotes now takes DisplayRecord, so I build one with displayRecord for each reply before computing notes. The note for row i still lines up with reply i. I cache plainNames in a static inside jsonListingLine, because it is called once per reply.

Other things must move too. The header's signatures change to SearchReply. The callers that collect replies need updating, and so does the commissioning test. Its helper builds SearchReply with Cp936-encoded names and Latin-1 addresses and converts to records where listingNotes is checked. The window model loses its private HeaderTexts and displayText in favour of the shared ones. Translations keyed under "cli" for the old titles and "on"/"off" become unused and probably need cleaning from the translation files.

Tests should pin down several things. The CSV header must be exactly the eight plain names. A Chinese name must round-trip through the CSV and JSON fields decoded from code page 936. A name holding a line break or a 0x7F must show as blanks in the table but stay intact in CSV. JSON dhcp must be true, false or null, and number must be an integer. Finally, the table's title row must equal the window's listed titles plus Notes.